The fast path for the exporters' four-decimal numbers (up to three integer digits and exactly four decimals) pays for a float division on every value it reads. It should be cheaper, but it must still give bit-for-bit the same float as the full decimal scan. The test should check this across the whole range of such values.

Today scanShortDecimal builds the integer m = mantissa * 10000 + four. With at most three whole digits, m stays below 10^7, so converting it to float is exact. It then divides by 1e4f, which is exact in float too, so the single division is correctly rounded. That is correct, but a division in this hot path probably costs more than a multiplication. Multiplying by a float 1e-4 is not an option: that constant is inexact in float, and its error is large enough to flip the rounding.

My plan is to multiply in double by the double nearest 10^-4, which lies within 2^-52 of it, and then narrow the result to float. Because m is below 10^7, m / 10^4 is either a float itself or at least 2^-38 of its own size away from any midpoint between two floats. The double's error is far smaller than that gap, so rounding the product to float lands on the same float as the exact quotient, and double rounding cannot cross a midpoint. I will write this argument down beside the code. The sign is still applied afterwards. The test should go beyond random decimals and sweep the exporter form "%d.%04d" through m in steps of 97 with a random offset, comparing every result against the full scan.